Readers that open a file through the platform's regular-file opener have no way to learn how large the file is without seeking through it. They should be able to get the file's length at the moment it is opened, so they can size a buffer up front. Existing callers must keep working unchanged.

Today OpenRegularFile in the platform header takes a path and an optional status and hands back a FILE*. It refuses anything that is not a regular file. The size is already known inside both implementations: the POSIX side fills a stat record (st_size), and the Windows side holds a handle after its regular-file check. Yet a reader such as the ini loader, which is being reworked to scan lines eight bytes at a time over a whole buffer, still has to seek to the end and back to find the length. Reporting the size that the open already knows is cheaper and avoids racing a second query.

I add a trailing optional long long* size that defaults to nullptr, so every current caller compiles as before. It is set to -1 first, so failure paths and cases where the size cannot be told leave -1. On success it is filled from st_size on POSIX and from GetFileSizeEx on Windows. A test should pin down three things: the exact byte length of a regular file, -1 after a not-found or not-regular refusal, and that passing nullptr still works.